Sorting a folder listing does not promise an order for entries that match in every sort key, such as case twins of one size and time on a case-sensitive file system. Such entries should keep the order in which they were listed, so results stay predictable and repeatable.

SortListing puts folders first, then the base name before its backups in rising order. From the expected result, it also seems to compare names while ignoring case, and then to order by size. That leaves a gap. On a file system that tells case apart, "A.dat", "a.DAT", "a.dat" and "A.DAT" can all exist with the same size and time. They tie on every key, and nothing I can rely on says which of them comes first. If the sort is not stable, that order may change between library versions or inputs. I need to check which algorithm SortListing uses. If it is not a stable sort, I switch it to one. I prefer that over adding case-sensitive name comparison as a last key, because the listed order is the honest answer when the keys cannot tell entries apart.

The test mixes the four twins with a smaller "a.dat" and a "b.dat". It pins down three things: the smaller same-name entry sorts first, the twins keep exactly their listed order, and "b.dat" stays last despite its size of 1. That last point confirms that the name outranks the size.